The GLib UI and the WebKit browser control each keep their own private way of queuing a function onto the GLib main loop. That duplicates code that has to stay in step. The UI's RunOnMainThread should use the one shared way the rest of the Linux platform uses, and behave exactly as before.

Today GlibUi::RunOnMainThread has a local helper, RunQueued. It takes a heap-allocated std::function through g_idle_add, calls it, deletes it and returns G_SOURCE_REMOVE. The browser control had its own pair of helpers doing the same job with a destroy notify. That control is now moving to a shared queuing function in main_loop_queue.h, so this file should use it too instead of keeping a third copy. I include that header, drop RunQueued, and replace both g_idle_add calls with QueueOnMainLoop, passing the function by move.

Everything else stays the same. Calls already on the main thread still run at once. The no-wait path only queues. The waiting path still captures by reference and blocks on the promise's future until the queued lambda sets it. Capturing by reference is still fine because the caller's frame outlives the wait.

I still need to check that QueueOnMainLoop runs each function once and frees it, so nothing leaks or runs twice. Tests should pin down that a waiting call returns only after the function has run, and that a queued call runs exactly once.